The DXF reader splits the whole file into a checked list of group pairs before building anything, and it rejects binary DXF files outright. It should read both ASCII and binary files in a single pass straight from the bytes, without first holding every group of the file in memory.

Today `tokenize` in the codec trims a UTF-8 BOM, fails on the binary sentinel with "binary DXF files are not read", and reserves about bytes/24 pairs. It then walks the lines two at a time, checking that each code is an integer and each numeric value parses, that the file ends with "0 EOF" and that sections close. Every `Pair` carries an `int` line. The reader gathers objects from that list, and dxflib walks the same pairs again. Adding a binary branch to this would keep the full list and the double walk. So the reader's own group stream is to replace both, giving objects one at a time, with line numbers wide enough for large files.

That leaves this header with only text encodings and number formats. `Pair` and `tokenize` come out of it, along with their helpers in the .cpp (`isInteger`, `isReal`, `isHex`, `widen`). Since the reader still uses `dxf::Pair`, the struct probably moves to the new group reader's header. I still need to check that nothing else, the writer included, calls `tokenize` or relies on `Pair` here. Tests should pin down that a binary file now reads and that ASCII files read as before. Errors for a non-integer code, a truncated value, a missing EOF and an unclosed section should still name the line.